Port excitation runs for S-parameter sweeps always step on the plain field records, even for models that the compact stepping state can handle. The slower path costs time on every port, so these runs should step compactly when the model allows it. The recorded V and I, the fields and the probe samples must stay identical bit for bit.

RunPortExcitation resets the run, turns on port recording, excites port j and then steps until the pulse is over and the energy has decayed. It never enters the compact state, so every port run uses the record-based path. I want to call beginCompactRun right after the excitation is set up. That way the run uses compact stepping whenever beginCompactRun accepts the model, and when it declines, the run falls back to the records. At the end I call endCompactRun so the records hold the final fields before recording is switched off and the excitation is cleared. I also call endCompactRun before resetRun. A previous run may have left the state active, and the reset has to act on the records, not on stale compact data.

Two things I still need to check. The energy test that ends the run (probably boxEnergy) reads from the engine while compact stepping is active. The far-field recorder does the same. Both must read the compact state directly and give the same values. The tests should cover that boxEnergy gives identical results on the compact and plain paths, including with PML, and that far-field amplitudes match with pml 0 and 3. They should also check that port V and I, the fields and the samples match bit for bit across 1 and 2 threads, across a mix of two-step and single steps, and with PML cells.